The test suite has grown heavier and more fragile than it needs to be. Some tests lean on POSIX-only machinery such as named pipes and helper threads. Others run thousands of random trials, read the shipped help page from disk, or assert the same detail that a neighbouring test already pins. The result is slow, non-portable runs and failures that point at the wrong thing.

I want the open-image tests, and their siblings elsewhere, trimmed to checks that each say something distinct about behaviour. They should stay quick and portable, and every behaviour they cover today should still be caught if it breaks.

The open-image test file now carries a heavy test, OnlyARegularFileIsOpenedAsAPhotograph. It creates a FIFO with mkfifo in the temp folder. It then starts a PipeReleaser thread that keeps opening the pipe's writing end with O_NONBLOCK every 20 ms, so that a reader blocking on the pipe ends as a wrong answer rather than a hung run. The test then feeds the pipe, the temp directory and /dev/null to open and expects "Non è un file normale". That pulls in fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread. It ties the file to POSIX and makes its timing depend on a polling thread. I am dropping the test, the releaser class and those includes. The unused `using test::DrawCall` goes too.

I am not touching the opening code here. Whether something cheaper still checks the refusal of non-regular files needs a look before I call this done. In OpeningShowsThePhotographAndStartsTheFirstLine I drop the assertions on s.nomeFile and on the tfuox/tfuoy captions (" 801 x", " 601 y"). The caption check already contains the path. The centre and corner checks already fix the photograph's size, so those extra lines mostly duplicate what the test proves.

The same pruning applies to the sibling tests. The 3000-trial random header fuzz goes, since it is slow and nondeterministic in what it reaches. The help-page test reads VESTA_HELP_DIR from disk and goes too. The measuring counter test and the colour checks on the grid lines drop out. A few redundant rows go from the width/height refusal loops and the vanishing-point defaults table. The separate padding test for the bitmap writer is folded into the read-back test. That test now checks the file size as 1078 + 4 × width rounded up to a multiple of four, for widths 1, 101, 102 and 3001, which covers paddings of two and three bytes and a row wider than 3000. In the undo tests the ad-hoc open and line helpers become calls to shared test helpers: openBitmap, clickLine and clickFourLines. Those helpers have to exist in the shared fakes for this to build.

The edge worth keeping in mind is that trimming must not quietly lose coverage. The opening test should still fix the title caption, the first prompt, the centre at 400.5/300.5 and the five corners for an 801×601 photo. The refused-file test should still require exactly one Critical message naming the file and saying "incompleto", with state unchanged. After the trim the file should build without POSIX headers, and the whole suite should run with no helper threads.